When a spin-polarized calculation has band overlaps that fail the orthonormality check, the warning reads something like "1 of 6 k-points could not be orthonormalized", although there are only 3 k-points. The count is really over k-point spin channels. The printed warning and the recorded result-changing note should say so for two spins and keep the existing wording otherwise.

In postProcessProjection the expected count is _numberOfSpins times _numberOfKpoints, and it is compared against orthonormalSpinChannels. The warning text and the noteResultChangingWarning string both hardcode " k-points ". With two spins the total is double the real number of k-points, so a user with 3 k-points sees "of 6 k-points" and may suspect a bug in k-point handling. The number is right and the label is wrong. I'll pick the noun once, based on _numberOfSpins == 2, and use it in both messages so they stay consistent. For one spin, "k-points" is still accurate, and that wording should stay as it is. I prefer this to dividing the count by spins, because it keeps the count exact. A channel-level count is also more informative, since one spin of a k-point can fail without the other.

Spacing needs care. The old console text put "could not..." right after " k-points ", and the note put "are not..." after it, so each variant needs a leading and a trailing space. The existing spin test should now expect "1 of 6 k-point spin channels could not be orthonormalized". The surrounding WARNING lines should stay unchanged.